When the heap reservation asks the kernel for huge pages, it computes the hinted range by rounding raw addresses and turning those integers back into a pointer. The hint should instead be derived from the allocated pointer itself, as an offset and length, covering the same huge-page-aligned span inside the block.

Today `reserve_heap` mallocs the block and rounds its start up to `kHugePage` as an integer. It also rounds `area + bytes` down as an integer. If the end lies above the start, it casts the start back with `reinterpret_cast<void*>` and passes it to `madvise` with `MADV_HUGEPAGE`. The arithmetic is right, but the pointer handed to `madvise` is rebuilt from an integer rather than taken from `area`. Tools that track where pointers come from probably object to that. The end sum `area + bytes` is also done on raw addresses.

I will keep the pointer as `uint8_t*` and work out two sizes. The first is `head`, the distance to the next huge-page boundary; the outer `% kHugePage` makes it 0 when `area` is already aligned. The second is `whole`, the rest of the block rounded down to full huge pages. I then advise `base + head` for `whole` bytes, and skip the call when `whole` is 0. The subtraction `bytes - head` depends on `bytes` exceeding one huge page, which is what the comment claims. I still need to check that every caller passes a size that large, or the subtraction wraps. A test should check that the advised range starts on a huge-page boundary, has a length that is a multiple of `kHugePage`, and stays within `[area, area + bytes)`. It should cover both an aligned and an unaligned `area`.